When a record is pasted or copied under the wrong source button, the message names the layout it looks like, but always with "a". So it reads "It looks like a iLib record". Names that begin with a vowel should take "an", as the other-source warnings already do. The whole sentence should stay translatable in both forms.

LooksLikeMessage and PressInsteadMessage each pick between a clipboard wording and a box's-text wording. Both always say "It looks like a %2 record". So a Libol button pressed on an iLib record tells the user "a iLib record". The other-source hint and warning elsewhere already choose "an" through a file-local TakesAn, which tests the first letter's ASCII-lowercased form against "aeiou". I want that same rule here. I won't copy it, so it moves into records as NameTakesAn, declared beside SourceLayoutName. The old file then calls the shared function.

I'm keeping the existing convention of writing each sentence out whole, with its article, in Tr. I won't splice the article in as a parameter, because a translator needs both full sentences and may treat the article differently. So each function gets an early "an" branch that mirrors the existing clipboard and box variants. The rule is orthographic, not phonetic: an empty name gives "a", and layout names like "Hue, Hai Phong" or "LacViet or Emiclib" still get "a". A handler test should pin the iLib case exactly: "No Libol record was found in the copied text. It looks like an iLib record: press \"Ilib 4X-8X\" instead."